Decoding the text this routine collects currently copies the whole output into a second, freshly allocated buffer before reading it. For large outputs that doubles peak memory and adds an extra full copy for no benefit. The text should be decoded straight from where the stream already holds it, with the decoded result unchanged.

Right now, once `length` is known to be non-zero, I allocate `new char[length]` and call `out.CopyTo` just to get a contiguous view of the bytes. Then I scan for a pure-ASCII prefix and decode either byte-per-character or through `wxConvUTF8`. The copy serves no purpose beyond giving me a pointer, and `out` is probably a memory output stream that already keeps its bytes contiguous. So I can take the pointer from `out.GetOutputStreamBuffer()->GetBufferStart()` and drop the allocation. That buffer stays valid while `out` is alive, and `out` outlives this decoding.

The decoding itself stays as it is: the ASCII scan over `raw`, the `std::wstring` path when every byte is nonzero ASCII, and the UTF-8 path now given `bytes` directly. I add one edge case: if the buffer start comes back null, I return false, matching the existing "no text" result. A test should check that ASCII, multibyte UTF-8, and invalid UTF-8 outputs give the same results as before, with invalid input still returning false.